When a booking, a removal or a seller-list save fails halfway, and putting the old file back fails too, the data files are left disagreeing. The run then gives the change up and leaves no trace that could finish it. The cashier only gets a message about mismatched files and can keep working on them. Instead, the change should be finished at the next start, and nothing more should be written until then. A next start that finds a file edited by hand since the crash must not overwrite that edit. A failing folder sync must count as a failed write.

Today, when a journal or sales file cannot be written and the old content cannot be put back, the desk shows a generic message such as CannotRewrite. The list then follows whatever the journal holds, and the pending-change record is deleted, so nothing at the next start can complete the change. The editor does much the same: it says which seller file holds what and asks for another save. In both cases the files stay half-changed, and further bookings or saves build on that state. I want the record of the change kept whenever it cannot be taken back. The run should tell the cashier, naming the files, to quit and start again. From then on it should refuse to book, remove or save anything. The next opening finishes the change and says that it did.

That next opening raises a harder case. Someone may edit a file by hand between the crash and the restart. Finishing blindly would then either lose the edit or write a change onto content it was never computed against. My rule is that the opening touches nothing the change did not itself write. It finishes only when it can do so without altering the hand edit. Otherwise it leaves every file and the record as they are, names the file to check, and quits with code 1. Its message also explains the way out: put that file back to finish the change at the next start, or delete .corvalenta-change to abandon it.

The tests need to tell these cases apart exactly. A booking appends to the sales file first, and a removal replaces the journal first. The order of files in the messages follows that: Sales1 then Journal for a booking, Journal then Sales1 for a removal. With a crash after 0, 1 or 2 files, the edited file is already done when its place in that order is below the count. When it is not done yet, any edit must be refused, because the change's replacement would overwrite it. When it is done, a line added after the change's place can be kept. For a booking, though, an amount edited before the appended line is refused. For a removal, the same edit is kept in the finished file and the record goes away. Every refusal must leave the file, the other file and the record byte-identical. Restoring the crashed content and restarting once more must then finish the change.

For two faults in a row, I fail the second ChangeFile and every RestoreFile. I then check that exactly one start-again dialog appears, that the list count is unchanged and that the record exists. A later booking, a later removal and opening the editor must each only repeat that dialog. The editor must stay closed, and the sales, journal, second seller's file and seller list must stay untouched. After a restart, the finished-after-failure message should come before the start dialog, and the files should agree, with coupon 13 present once after a booking or coupon 12 removed from both after a removal.

A failing SyncFolder step belongs here too. Without a directory sync, a new file or a rename may not survive a crash, so the sync must be treated like any other failed write. The expected message is ProblemCreating or CannotWrite. The files must be restored, and the folder must hold no leftover temporary or record file. Booking afterwards must still work, including creating vendeur_2.csv.

Other tests need to follow. The coupon-deletion test now expects the row to stay listed and the record plus the new sales file to remain on disk. The editor test expects the start-again text and expects the finish at the next opening. Those tests probably need a test-side way to simulate the next start, such as forgetting the change the run has left.